The audio server's benchmark program has to keep building and keep measuring the server as the program actually runs it, now that plays are handed over several at a time. The play callback now takes a list of hashes in one hop to the main thread, instead of a single hash, so the benchmark's counting wrapper no longer fits. Its acknowledgement pipe must still get exactly one byte for each 256 finished plays, however the plays are grouped. Otherwise WebSocket clients pacing themselves on those bytes drift above or below the server's queue cap.

Today the benchmark wraps the program's play callback in countedPlay, which takes one hash, awaits the inner play, then bumps a global atomic counter and writes one byte to the ack FIFO whenever the counter hits a multiple of 256. The header comment also describes the old shape: handlers on the shared background executor and every play hopping to the main loop. Both are now wrong. The PlayCallback type has become a function of a vector of strings. A WebSocket's task drains everything queued and plays it in one call. The plain play route now runs in the server's own context rather than on the background executor.

The counting is the real problem. With batches, a single completion can carry the counter across one or several multiples of 256, and it may never land on one exactly, so the old check would skip acknowledgements. I take the batch size before moving the vector into the inner play. After awaiting it, I do one fetch_add of that size and write one byte for every multiple of 256 crossed between the old and new totals, that is, for n from before/256 up to (before+count)/256. That keeps the total bytes equal to floor(plays/256), the same as before when every batch holds one hash. Concurrent batches stay correct because each one claims a disjoint range through fetch_add. An empty vector writes nothing. The program's consumer skips empty batches anyway.

I could count inside a per-hash loop instead, but that would mean calling the inner play once per hash. The benchmark would then stop exercising the batched hop it is meant to measure. The lambda handed to runServer just changes its parameter to the vector. I need the vector include, and I rewrite the usage comment to say clients, plural, and "for every 256".

A test should drive a WebSocket client that sends bursts whose sizes are not multiples of 256 and check that the bytes read from the FIFO equal the total plays divided by 256. It should also check that a single-hash HTTP play still counts.